ThemeMenuButton's paint handler is one long function that mixes the background painting (flat, soft-cornered or toolbar-style, depending on style, pointer and state) with the arrow drawing and label and icon layout. That makes it hard to read and to change. It should be split into readable pieces with no visible change. The class also has an unused public popped-state query, which should go.

Today ThemeMenuButton::onPaint builds the FXDCWindow and works out popped (state != 0) and enabled. It then paints the background inline: a flat fill with hiliteColor or backColor when neither STYLE_RAISED nor STYLE_SUNKEN is set, otherwise raised or sunken frames. After that it lays out the label and icon and draws one of four arrow shapes, chosen by STYLE_ARROW_UP and STYLE_ARROW_LEFT. I want to move the background step into a protected member, paintBackground(dc, popped, enabled), because it needs options, width, height and the colours. The arrow polygons only depend on opts and the arrow's origin, so they can become a free helper in an anonymous namespace in the source file. onPaint keeps computing popped and enabled once, passes them in, and still sets the arrow foreground itself.

isPoppedUp() probably has no callers, but I still need to search the project before deleting it. Nothing should render differently. That covers all four arrow directions, including the concave down-arrow and the up-and-left combination, and the disabled and popped states. The exact coordinates have to stay the same. A screenshot comparison of each style combination would pin this down.